The GUI layer is moving onto project-wide conventions. Its types live in the qelmor::gui namespace, enum values are k-prefixed, and the main window reaches the serial port through its session instead of holding the port as its own member. The slave-search test still uses the old spellings and no longer compiles. It needs to follow the new names so it keeps checking the same behaviour.

The slave-search test refers to LibraryTreeView unqualified, compares message icons against MessageIcon::Information, and reaches the port as window.port to set first_wait_ms and to check opened. After the rework, LibraryTreeView is qualified as qelmor::gui::LibraryTreeView. The icon enumerators are spelled kInformation. The port comes from window.session.port(). Each of these old spellings stops compiling. I'll add a using-declaration for LibraryTreeView rather than qualifying every use, matching what the other test files do. Then I'll rename the icon comparison and send both port accesses through session.port().

Nothing about behaviour changes. The test still sets a 100 ms first wait, opens the simulated port, waits for PortOpening to clear and checks that the port is open. It still expects the "提示" caption on each box and counts the "数据非法" boxes the same way. The read-timing, startup and library tests need the same renames. It's probably worth grepping for any other remaining window.port or old MessageIcon spellings across the test suite.